The threaded engine test under TSan drives LiveMixerEngine directly from the test's own thread. It collects levels through a mutex-guarded callback. Nothing in it exercises the layer the real UI uses: the view model living on its own main queue and reacting to engine callbacks. The output volume also never changes from outside while the test runs. I want the test to drive the engine through the view model on a separate main queue, with drags, keys, mutes and a levels panel toggling, plus outside volume changes. It should then check that the panel settles on the engine's state and levels.

Right now the threaded test starts the engine, plays a set of processes and waits until every row is OK. It then loops 200 times on the test thread, calling setLevelsWanted, beginInteraction, setVolume, setMuted and endInteraction on the engine directly, with a snapshot size check every tenth iteration. Levels arrive through setOnLevels into a shared pair of mutex and MixerLevels. This checks the engine's own locking against the render thread. It skips the real consumer, the view model, which receives engine callbacks and reads engine state from the UI's queue. That hop is where a race between the engine queue, the listener queues and the UI queue would show up, so it needs coverage under TSan.

I'll add a ThreadQueue named "main" to the fixture and a MixerViewModel member. I create the model inside mainQueue->sync through MixerViewModel::create(engine, mainQueue), so it is built on the queue it belongs to. Every user action then goes through mainQueue->async. Queuing instead of blocking is more faithful, since a drag floods the main queue without waiting on the engine. It also lets the test thread change the output volume through control->changeVolume("speakers", ...) every tenth iteration at the same time. That change arrives from the fake's side and crosses to the view model's master state.

Within each queued block I use the model's own vocabulary: setLevelsWanted, setDragging(pid, true) in place of beginInteraction, setVolume, setMuted, and handleKey(KeyAction::down, false, false) to add keyboard input. To end a drag I pass *model->draggingPID() rather than recomputing the pid. This matches how the UI ends a drag, and it assumes draggingPID is set at that point. It is set, because a drag begins at every i % 50 == 0 and ends at i % 50 == 49 in the same serial sequence. After the loop, one more queued block unmutes every row, sets 0.3, and asks for levels, and the output is set to 0.6.

The render-thread check for the final gain stays as it is. The panel check changes. Inside a sync on mainQueue I compare model->rows.get() with engine->snapshot().rows. I check that model->master.get() exists and has volume 0.6, and that the levels map has one entry per process, each within 1e-5 of 0.15. I read on the main queue because the model's properties belong to it, and reading them from the test thread would itself be a race. Comparing exact rows catches a model left on a stale snapshot after the burst. The final stop and settings decode stay unchanged.

Teardown needs care. The model holds engine callbacks and lives on mainQueue, so I reset it inside mainQueue->sync before the engine stops. That way its release happens on its own queue and not the fixture thread. The member order also matters. mainQueue is declared after queue, so it is destroyed first, and its thread is joined after the model is already gone. The mutex include is no longer needed, and the view model header is added. The header comment should say the UI is now a view model on a main queue of its own.

The test should pin down that under concurrent user input, outside volume changes and rendering, TSan reports nothing. It should also pin down that the view model ends consistent with the engine: same rows, the outside master volume, and levels reflecting the final gain.